The idle-ping watcher tests run on real time. They sleep, run the watcher on its own thread, and check lifetimes against loose wall-clock bounds, such as at least 300 ms and under 1500 ms. That makes them slow. It also leaves them open to scheduling noise, and they cannot show that the limit holds exactly. The watcher is moving onto the shared event loop with an injectable clock, so the tests should drive it turn by turn on a manual clock. They should pin expiry to the nanosecond and cover a few edge cases the timing tests could never reach.

At present each test spawns a thread that calls the free function `watcher(ctx, logger, debug, pings, idle)`. It records steady-clock times at start and end and joins in `join()`. Pings go through a helper that offers to the `PingQueue` and blocks on a promise until the watcher settles the offer. Expiry is checked with `EXPECT_GE(lifetime, 300ms)` and `EXPECT_LT(lifetime, 1500ms)`. The reset test sleeps 150 ms six times against a 400 ms limit, then bounds the lifetime from below by the time from the first ping to the last plus the 400 ms limit. All of this is real time, and all of it is approximate.

The driver is the reworked watcher. It becomes a `Watcher` object that takes a `common::Clock` and exposes `deadline()` and `ended()`. The `PingQueue` hands over waiting offers through `takeWaiting` rather than through a select case. The process monitor tests in the same change already swap real time for a `common::ManualClock`. So the fixture should build a `common::EventLoop` from a `ManualClock`, add the watcher to it, and subscribe the loop to the ping queue and to `ctx.done()` so that either one wakes it. A zero-timeout `turn()` runs one pass with no waiting. Since nothing then runs off the test thread, the blocking ping helper cannot work. In its place `ping()` returns a shared optional that stays empty until a turn settles it.

With a manual clock the tests can be exact. Advance to 1 ns before the limit, turn, and the context must still be live. Advance 1 ns more, turn, and it must be cancelled, `ended()` true and `deadline()` empty. After each ping `deadline()` must equal `clock.now()` plus the idle limit. After expiry a new ping must settle false. That pins the refusal path, which was only tested before after an explicit cancel.

Some edge cases need tests of their own. If a ping is waiting in the same turn as the deadline arrives, it should be taken first and the session should survive with a fresh deadline. That ordering only means something under a controlled clock. A zero limit means no deadline at all, so a hundred years of clock advance must not cancel anything. A limit of `nanoseconds::max()` must also give no deadline, never one that wrapped into the past. The constructor keeps the `limited_` check and the saturating `deadlineAfter`, and the test should pin that behaviour.

The concurrency test still matters, because in production pings and the cancel come from handler threads. I keep it, but reshape it. Three sender threads offer pings and count those taken in their settle callbacks. The test thread turns the loop with a 1 s wait until all three are taken, with a steady-clock safety bound of 10 s. Then a separate thread cancels, and the loop runs until `ended()`. That shows that offers and cancellation from other threads actually wake a loop that is blocked. I check three resets and exactly one "Stopping watcher due to cancel".

The includes change to match: `<future>` goes, and `<atomic>`, `<memory>`, `<optional>` and the event loop header come in. The teardown that cancelled and joined is no longer needed, because the fixture owns no thread. I also pull the reset log text into a `resetLine` constant, since several assertions use it.